The "+" button on the expenses/incomes app bar draws the style's menu arrow next to its icon, which looks cluttered on a round icon button. The same goes for "More actions" on the voucher preview. These buttons should show only their icon. Their menus must still open from a mouse click and from the keyboard, using Space, Enter and Alt+Down, so keyboard users keep full access. The "+" menu should list "Add Expense" and "Add Income". The finance screens are also moving from hard-coded colours to the app theme, so the tests should compare colours against theme roles rather than fixed RGB values.

Right now the "Add" tool button on the expenses screen is a menu button. It is findable by object name "Add" and has the accessible name "Add". The style paints a menu indicator beside its icon. If I hide that indicator the easy way, with a style sheet rule or by changing the popup mode, I can end up with a button that opens its menu on click but no longer opens it from the keyboard. A focused QToolButton on Space or Enter may simply emit clicked. The fix is only right if the arrow disappears and every way of opening the menu still works.

The test has to check both halves, and the voucher preview's "More actions" button needs the same check. So I am putting the probing into a shared helper with two functions. drawsNoMenuArrow(button) reports whether the button paints no arrow. entriesOpenedBy(button, how) opens the menu by "click", "space", "enter" or "alt+down" and returns the entry texts. A data-driven test over those four methods then asserts that the button is plain and that its entries are exactly "Add Expense" and "Add Income", in that order.

The arrow's appearance depends on style and theme, so the test installs AppTheme::light() first. That install changes global state: the application style sheet, font and palette. The test saves the font and palette before installing and restores them afterwards, and clears the style sheet. The restore happens before the final QVERIFY and QCOMPARE calls, because a failing check returns early and would otherwise leak the theme into later tests. That is why the results are captured into locals first. The screen is opened at width 1100, matching the other tests in this file.

The other files drop their local kNavy/kGreen/kOrange constants for AppColors and themed sheets. That breaks the existing bank-statement assertions, which expect literal RGB values for the amount cells. Those now become AppColors::color(AppColors::success) and AppColors::color(AppColors::warning). The tests follow the theme role, not a hex value that the palette may later change.